Tavrin currently lives only in its main window: closing the window ends the process, and nothing stays visible while it runs. Users want it to keep running in the system tray (the menu bar on macOS) after the window is closed. From there they should be able to reopen the window, open the settings, switch profiles and quit, and the tray icon should show whether a switch is in progress. The first time the window is closed into the tray, users should be told where Tavrin went. Desktops without a tray should behave as they do today. On Wayland, the compositor should show Tavrin's own icon and name.

Today TavrinApp owns a single QMainWindow and relies on Qt's default rule of quitting when the last window closes. Its eventFilter catches Close on that window only for one case: while a switch is running, it sets m_closeWhenSwitched and ignores the close, so the process does not exit in the middle of a switch. There is no tray, the window icon is never set, and no desktop file name is set, so a Wayland compositor cannot tie the window to an installed entry.

I'm putting the tray logic in a separate Tray class that takes the content view's view model. That lets its menu list profiles and trigger switches the same way the power button does. TavrinApp only wires it up: openWindowRequested goes to a new openWindow, settingsRequested goes to the existing openSettings, and quitRequested goes to quit. The quit connection is queued, so the app never starts tearing down from inside a tray menu's signal. The constructor takes a withTray flag that defaults to a static trayAvailable(), which asks Tray::isAvailable(). Tests can then force a tray under offscreen, and desktops with no tray keep today's behaviour. With a tray I call setQuitOnLastWindowClosed(false). The destructor deletes the tray and sets that flag back to true, so a later instance, such as the next test in the same process, starts from the default.

The close filter has to branch. With a tray the close goes through: the window hides, any running switch carries on, and I tell the user once where Tavrin went. Without a tray the old switch guard stays exactly as it was. I considered keeping the guard in both cases, but with a tray the process survives the close, so holding the window open would only confuse people. The one-time notice tries m_tray->notify first. If the platform can't show a notification, it falls back to an application-modal QMessageBox with an object name, deleted on close. The wording says "menu bar" on macOS and "system tray" elsewhere, since that is where the icon lives on each.

openWindow clears the minimized state, then shows, raises and activates the window. A plain show() leaves a minimized or buried window where it is, which does nothing for someone clicking "Open Tavrin".

Drawing the icons shouldn't delay the first paint. So both the application window icon (from TrayIcons::application()) and the tray's show() wait for ContentView::firstFramePainted. The downside is a short moment with no icon. I also set the desktop file name to dev.tavrin.Tavrin in configureApplication; the installed .desktop entry probably needs to use that name, and I still need to check it.

The test should build TavrinApp with the tray forced on and confirm that quitOnLastWindowClosed is false. Closing the window should hide it and show exactly one notice, and a second close must not add another. "Open Tavrin" should bring the window back, and "Settings…" should open the settings view. The tray icon must be non-null once the first frame has painted. Triggering a profile entry should start a switch, disable that entry, and change the icon; sampling the centre pixel for the knob is enough to see that. When the switch ends, the entry should be enabled again and checked exactly when that profile is the active one.